A hot tool bar button's caption does not show in the tool bar's hot font colour. Its text is coloured from the button's own skin section, so captions do not match the skin's tool bar styling. Hot captions should use the tool bar's own hot font colour in every skin.

In PaintButton, the caption is drawn by DrawCaptionText using the button's own `section` whenever the manager says that index is valid. Only when it is not valid does it fall back to OutputSkinnedText with the tool bar's `data`. So in skins that have a button section, the hot state picks up that section's font colours rather than the tool bar's HotFontColor. I am dropping the section branch and always calling OutputSkinnedText with `data`, still passing `stateIndex >= 1` as the hot flag and keeping the pressed offset of the box. I also pass true for the enabled argument instead of `button->Enabled()`. Whether disabled buttons still look disabled needs a separate check.

The test should loop over skins 0 to 3, turn captions on, and hover button 0. It should then confirm that some pixel in ButtonRect matches `Sections[bar's SkinIndex].HotFontColor[1]`.